Logging on to the SMS gateway always uses the email and password saved in the settings, even when the user has just typed different ones into the settings dialog and clicked "Save and Login". The logon should use what the dialog's fields hold, so the account typed there is the one tried.

Right now GatewayLogon shows the main window and trims ctx_.settings.smsEmail and smsPassword. If either is empty it sets Label4 to "Email OR Password is Empty !! Click HERE to set up" and returns. The comment says this is "the account as the settings dialog would hand it over", but the client never looks at the dialog. GatewayClient should not depend on the dialog class directly. So I am giving it an optional source, a std::function that returns a small email/password pair. SMSPort sets it to read the dialog's smsEmail and smsPassword controls. When no source is set, the client falls back to the settings.

Trimming stays in the client, so blanks around the typed text are still removed. SMSPort's destructor has to clear the source, because the lambda captures this. Creating the dialog on demand is fine, since at start-up it holds the saved values. A test should check three things. Typed field values are the ones used, and they are trimmed. The settings fallback still works when no source is set. An empty field still gives the setup message.